Parts that match no row in the quirk tables are treated strictly today: a stalled poll after a busy reply is an error, and a mass erase gets no extra GETSTATUS time. An unrecognised ROM that behaves like a known one, such as an L4-like part under another bcdDevice, then fails where it could succeed. Unknown parts should get the lenient defaults, without notes, while known families keep exactly what their rows say.

Right now Operation::Body overwrites limits.maxStallRetries with the kRetryStalledPoll quirk value and falls back to 0. So the WaitLimits default of 3 never applies to anyone. For a mass erase, statusTransferTimeoutMs only grows when kLongMassErase is present. That is correct for a family we have characterised, where a missing row means the part does not need the workaround. For an unknown part, a missing row only means we know nothing about it. I want to check whether the identity belongs to a known family, probably with FindFamily(options_.identity) != nullptr. A known family keeps the strict fallbacks of 0. An unknown part falls back to limits.maxStallRetries and to kMassEraseStatusTimeoutMs.

I choose the fallback per lookup and leave the global defaults alone, because known families must still see a stalled poll as an error. The WaitLimits comment and the kMassEraseStatusTimeoutMs comment both need updating to describe this. A test should plug an l476 profile with bcdDevice 0x0300 and run an upgrade. It should check that the upgrade succeeds, that the flash reads back the written data, that stalls happened, and that no notes were produced.